The memory that speeds up sample conversion (cosines and sines by degree, powers of ten, the tilt) is bad for the run's peak memory use. The first sample allocates the whole store and writes every byte of it, so all its pages are taken at once. It then stays allocated until the end of the run, which includes the picture's save, the run's largest need of memory. The store should take memory only where samples actually write. It should be given back when the reading ends. Every point must still come out exactly as its own sample gives it.

Today `ConversionMemory::kept()` creates `Kept` with `std::make_unique` at the first sample. Value-initialising it writes every byte: two `KeptByDegree` tables of `2 * widest + 1` entries, the amplitudes and the tilt. Those pages are taken at once, however few degrees a file uses. The `unique_ptr` then holds them until the `ConversionMemory` goes away. The reading is the only thing that converts, and the save that follows it is the run's largest need of memory, so the store costs memory exactly where it hurts most.

My plan is to make an empty `Kept` all zero bytes, and to take its memory as fresh blank pages from the system through `blank_pages` and `release_blank_pages` in platform/system/blank_pages.h. Such pages already read as zero. Placing a `Kept` on them then needs no write, and a page is committed only when a sample first writes into it. I could keep `make_unique` and shrink the tables, or fill them lazily behind a heap allocation. But the allocator would still write or hand out dirty memory, and the zeroing would touch every page anyway. Letting the system's zero pages be the value-initialised state avoids that entirely.

Two things stand in the way of all-zero. `KeptByDegree` stores its angle function as a member pointer, which is never zero. I turn that pointer into a template parameter, so `Kept` holds `KeptByDegree<elevation_rad_of>` and `KeptByDegree<turned_azimuth_rad_of>`, and the class keeps only its table. `KeptTilt` defaults its value to `cosine_sine_of(0.0f)`, whose cosine is 1. I give it a zeroed value and a `known` flag, as the per-degree entries already have. `tilt()` must then recompute when `known` is false. Otherwise a first tilt of exactly 0 would match the zero `tilt_rad` bit for bit and return a cosine of 0. `KeptAmplitudes` probably already starts as zeros, but I still need to check that it has no nonzero default. I also add a `static_assert` that `Kept` is a trivially destructible aggregate, so skipping the constructor and destructor stays legitimate if someone later adds a member.

On the ownership side, the header's `unique_ptr` gets a deleter, `FreePages`, that calls `release_blank_pages` with `sizeof(Kept)`. If `blank_pages` returns null, `kept()` throws `std::bad_alloc`, as `make_unique` would have. I add `release()`, which resets the pointer. After a reset the next `kept()` takes fresh blank pages again, and resetting a null pointer does nothing. `forget()` keeps its `destroy_at` and `construct_at` on the same storage; that writes the bytes, but it stays correct.

Elsewhere, both `read_pattern` and `read_pattern_against_its_peak` call `memory.release()` once the samples are read. They do so whether or not a header was found, and before the save. The comment on `read_pattern` should say that what the conversion kept is given back when the reading ends. A run that stops at a missing file or a bad header never calls `kept()`, so it takes no pages at all. I need to check that no caller converts after reading with the same memory. If one does, it still works, only paying for pages again.

The conversion test should go on checking every sample against the long way. It now also needs to vary the view tilt, starting with a tilt of 0, because all zero is exactly what an empty store looks like. It should also interleave `forget()` and `release()` mid-run, so that both a cleared store and freshly taken blank pages are shown to give every point its own value.